Several workshop room test suites each repeat the same guide check: open the guide, jump to the workshop chapter, page forward to the room's page, then check the page number and the four picture names. Each copy works out its page and picture numbers by hand (34, 37, 42; 133, 145, 165), and the study copy never checks that the pictures loaded. The click-list helpers are also copied, as Times/Joined in one suite and Repeat/Join in another. I want one shared guide check, keyed by the room's door, and one shared pair of click helpers, so every room is checked the same way.

Right now the music room, study and strongroom tests each click the guide button at 1216,738, pick the fifth contents entry at 900, 95 + 42 * 4 + 17, press the next-page corner at 1030,670 a number of times, and compare GetPage and GetPictureName against constants. The constants follow one rule. The hall's page is 33, and room n is on page 33 + n. Its pictures are numbered from 133 + 4 * (n - 1), four to a room. I checked this against all three copies: door 1 gives 34 and 133, door 4 gives 37 and 145, door 9 gives 42 and 165. So I can move this onto the shared CWorkshopTest fixture as one method that takes the door number and derives both values. It already has Hud() and Workshop(), which saves each suite from including GuidePanel.h and spelling out the arithmetic.

The shared check asserts GetPicture is non-null for every slot, as the music room and strongroom copies already do. That makes the study test slightly stricter. The helper's ASSERT_TRUE on IsOpen only returns from the helper, not from the test, but the caller has nothing more to do afterwards, so that is acceptable. The door must be 1 or higher. Door 0 would be the hall's page with no room pictures, and no caller passes that. The helper closes the guide at 1340,20 as each copy did.

For the click lists, I'll take the strongroom's signatures, Times(count, click) and Joined(initializer_list), and make them free functions in the mvtest namespace. The clock room must switch from Repeat(click, times) to Times(times, click), which swaps the argument order, so every call site there needs its arguments reordered carefully. The fixture's header probably needs declarations for the three new names. The suites then pick up Times and Joined with using-declarations. The existing room tests, if they still pass unchanged in outcome, are the check that the refactor kept behaviour.